The sound storage upper-cases the whole path of every sound, install folder included. If the game sits in "Game/" and a sibling folder "GAME/" exists, the game can load that folder's effects instead of its own, or find a sound that only exists there. The log and the stored file names also show an install path the user never typed. Name lookups should stay case-insensitive below the sounds folder, so "hit", "Hit" and a full path with "data/sounds" in any case still meet. The install folder should keep exactly the case it was given, and log messages should show it that way.

Today SoundKey normalizes slashes, upper-cases the name, and appends ".WAV" when the file part has no extension. For a bare name it prefixes StorageRoot + StorageFolder. It then upper-cases the entire result. The comment there claims the root keeps its case, but the final ToUpperAscii covers the root too. So every key, every stored FileName and every "CreateSound" and "not found" log line carries an all-capitals install path. The existing tests accept this: they compare FileName against ToUpperAscii(game.root + ...) and build the log prefix from ToUpperAscii(game.sounds). On a case-sensitive filesystem, an upper-cased root can name a different, real folder.

The old code upper-cases everything so that a full path in any case meets the bare name. I keep that goal, but only for the part the game controls: the folder below the root and the file name. Dropping the capitals entirely would break the case-insensitive lookups the game data probably relies on, so that is not an option. The key becomes StorageRoot + StorageFolder as given, followed by the upper-cased remainder. A bare name maps straight to that form. A full path maps to it only if it begins with StorageRoot exactly, is at least as long as the folder prefix, and its next StorageFolder.size() characters equal StorageFolder ignoring case. Any other path keeps its folders as the caller wrote them, with only the file name after the last slash upper-cased. A root spelt in a different case therefore counts as another place, which is the point.

The tests need updating to match. FileName for "AGA" becomes game.root + "Data/Sounds/AGA.WAV". The log prefix in the unloadable-names test becomes game.sounds with its case kept, while the file names in the messages stay in capitals.

The new test should lay out "Game/" holding "Data/Sounds/Hit.wav" at the default rate. Next to it, "GAME/" holds "HIT.WAV" at 11025 Hz plus an "ONLYTHERE.WAV" that exists only there. Storage is initialised on "Game/". The test should pin that "hit" resolves and that own + "data/sounds/Hit" gives the same index, showing the folder match ignores case. FileName should read own + "Data/Sounds/HIT.WAV", and the frequency should be 22050, proving the sibling's file was not loaded. The loader presumably still finds "Hit.wav" through the capitalised name; that path still needs a look. "OnlyThere" should return -1, and the log should hold exactly one complete line and one "not found" line, both naming the install folder in its own case.